Every generator window repeats the same two steps to send its script to the export window: copy the text into the shared export buffer, then open ExportWindow. This duplication is easy to get out of step across windows. I want a single shared way to hand a script over to export, so every window behaves the same.

Right now the finish-and-export path in this window appends craft.build(); to 编辑框1. It then sets values().exportBuffer to toBytes of that box's text and calls openWindow("ExportWindow", &f). The other generator windows do the same pair by hand: Ex Nihilo, in-world crafting, extreme crafting, AE2, the game stage windows, Mekanism's hub, TreeTweaker and mob equipment. The fusion window does it too, but it opens JsonExportWindow. Because each call site spells out the byte conversion and the window name, a change to how the handover works would mean editing every window. I'll put the handover in one shared header and give it two entry points, exportScript and exportJson, since the JSON window has a different target.

Each window keeps its own preparation before the handover. Here that is the random number written to 编辑框2 and the appended build call. Only the handover itself moves, and the window passes in the final box text. Each window file then needs the new include.

A test should pin down two things. The export buffer must hold exactly the bytes of 编辑框1, with craft.build(); at the end. ExportWindow, not the JSON window, must open with f as its parent.